Every calendar refresh copies each upcoming meeting into the coordinator's own list. With a busy calendar that copying runs at every refresh, which wastes work and memory. Refresh should keep the upcoming meetings without copying them. The widget join link, joining the next meeting, the menu bar and the widget feed must all keep working as they do now.

Today `apply` resizes `upcoming_` and copy-assigns each `*plan.upcoming[i]` into it. The plan already holds pointers into the refresh's events, so the copy is the only reason those events need to outlive the plan. I'll keep the events alive instead. The calendar source hands out a shared, never-changing event list. `apply` stores it in `events_` and takes `plan.upcoming` as `upcoming_` directly, a vector of `const MeetingEvent*`. I won't keep a value vector and just move into it, because the plan's entries are pointers into a list that other holders may share. The pointers must stay valid, so `events_` has to be assigned before `upcoming_`. `refresh` also holds its own reference, because a nested refresh during `apply` may replace `events_`.

Each lookup in `upcoming_` now dereferences twice. That covers the widget join handler here, `joinNextMeeting` and `joinMeeting`. The comments there still hold: the url and meeting are copied before `markDone` triggers a refresh that can rebuild the list and leave `found` dangling. The public `upcoming()` now returns copies, and the menu bar copies only the meetings it shows. The widget feed's `update` takes pointers. Tests should cover a widget join and a next-meeting join that both refresh mid-call, and should check that the join url survives.